Setting pages cannot be changed from the keyboard alone. On a sub-screen such as もっと設定, Tab only steps through the spots, so a shown page's controls are out of reach. The setup wizard opens with the focus on ｷｬﾝｾﾙ, so Enter cancels it and the user must Tab twice to reach the first question.

On a sub-screen with a page open, Tab should go round the spots, then the page's controls, then 戻る, the same way in both directions. Escape inside the page should go back to its spot, and a second Escape should leave and save as 戻る does. The wizard should open on its first page's first control, with Enter moving on.

The keyboard tests that run under Xvfb press the main screen's spots, walk the wizard, and press Escape inside the pages of the wizard and the forwarding dialog. Their wizard key sequences start with "Tab Tab", because the wizard opens on ｷｬﾝｾﾙ and its ring is ｷｬﾝｾﾙ, 次へ, 戻る, then the page's controls. The Escape-inside-a-page cases do the same: "Tab Tab Tab" to reach the TEL1 number and "Tab Tab Down" for the dial-in radio. No test changes a main-window setting page from the keyboard, because today that cannot be done. In the main window's key handler, Tab falls through with the arrow keys and only moves the mark between spots. Focus never enters the page shown beside them.

I want one ring, the way a dialog with pages behaves: the spots in their key order, then the page's controls in tab order, then 戻る last. Two other approaches are possible. One is to hand focus to the page when its spot is pressed. The other is to let the page's own dialog handling take Tab. Both would trap the keyboard inside the page, or split Shift+Tab from Tab. A single ring built from the spot order plus the page's tab items keeps the two directions mirror images. It also means the spots lose their mark while a control has the focus. Escape inside a control needs a defined place to go, and the page's spot is the natural one. A second Escape then presses 戻る, which already writes the change.

Several edge cases matter. The page's tab-item walk can cycle, so I stop when a control repeats. A radio button can hold the focus without being checked, and then it is not itself in the ring. It has to count as standing where its group's checked button stands, or Tab from it would get lost. Some pages are entirely disabled for this adapter. Their ring must fall back to just the spots.

For the wizard, the opening focus should be the first page's first control, and 次へ should be the default button so that Enter goes on to the next step. 次へ should stay the default even when an edit on the first page has the focus.

In this test file, every wizard sequence loses its leading Tabs. "Tab Tab", "Return" becomes "Return". The dial-in case starts with "Down Tab Tab". The Escape cases become "Tab", "Down" and "Return Tab Tab Up". The comment describing where the wizard opens needs rewording too. The forwarding cases keep their sequences, since that dialog is not touched.

The new end-to-end test should drive the whole path through keys. It opens もっと設定 with six Tabs and Return, then opens 内線呼出音 with Tab Tab Return, waiting each time for the picture to change. Eight more Tabs pass the other spots to reach TEL1's column, then Down, Escape and Escape. The test then expects exactly AT\T1/9*31 and AT\T2/9*30 in the log since the start, and the keyboard back on the main window. Finer points, such as the ring contents and reverse order on each page, or the wizard's default button, belong in the unit tests beside this one.